On a stair where the second flight starts one rise up, the inner handrail climbs plumb at the corner. That vertical piece has no plan direction, and its member frame comes out wrong. An upright profile's y axis is raised along the piece itself, so the frame is degenerate. A turned profile's y comes from an atan2 of zero offsets. Fabricators need that piece as its own cut member with a proper frame, one that carries the member's end line back onto the geometry's. The test suite should also stop assuming that only the rail builders write members and materials.

Today WalkRailPath sets each location's y point from the piece's plan direction. For an upright profile it adds 100 mm straight up from p0. For a turned one it offsets 100 mm to the left using atan2(dx, dy). A plumb piece, such as a handrail rising one riser at a landing corner, breaks both cases. For upright, the y point lies on the member's own x axis, so the frame collapses. For turned, atan2(0, 0) gives 0, a fixed direction that has nothing to do with the piece. The cut lines stored in the member's axes then can't be mapped back to the end lines the banister geometry reports.

The fix I'm going for is a frame y that is horizontal for plumb pieces. I'll take its direction from the end line at the piece's upper end, or the lower end when it runs down. If that line's angle is obtuse, meaning it points back over the piece, I mirror it first. This matches how the member's own axes are laid out when the line pair is transformed to local coordinates, so the frame maps the local end line straight back to world. If the end line is itself plumb, I fall back to the path's plan direction, taken from the nearest sloping piece before it or else after it. If there is none at all, I use a fixed -x. Pieces with a plan direction keep their current behaviour, just written without the atan2. I could have picked any fixed horizontal vector for plumb pieces. But then two members of the same shape would carry different frames, and the end-line round trip would fail, so I'd rather stay consistent with the member axes.

The edge cases are these. Plumb pieces running down should use the start line and the start angle. A path made only of vertical pieces must not divide by zero. Jumps, the MOVETO points, must stop the search for a neighbouring direction, because a piece across a gap says nothing about this one. Equal plumb pieces in a group should still fold into one member with a count, as sloping ones already do.

On the test side, the real stair "rect_two_flights_step_mode" gets a check. I walk its handrail path and find the single plumb piece on the inner side (keys[2] == 1) by its keys[7] index. Its rise should be one stair rise, between 140 and 210, and the member's step length should equal that rise. The frame's y should be horizontal and of unit length after scaling by 0.01. Rebuilding the member's upper end line in world space from x, y and their cross product should reproduce the geometry's end line, mirrored when the end angle is obtuse. The synthetic walk test gets a path of rise, slope, rise. Both plumb pieces share a member with count 2. Their y point is 100 mm back along -x from their origin, and the sloping piece keeps y straight up.

Looking up a real stair by name now happens twice, so I'll factor it into a small helper. The existing landing-corner test will use it too.

Building the full stair also runs the structure builders, so the straight-handrail test can't rely on m_material_count being 1. It should count distinct materials only among members whose usage is a rail usage. BoomsByFillWord currently skips a hand-picked list of post and fill usages. It should instead skip everything at or above ID_USAGE_STEP, which is where the structure builders' usages start. I'll put that test in one predicate. I still need to confirm that every rail and railing usage enum really sits below the step.